The report command quietly accepts options it does not know, so a typo such as `--no-pdf x` is ignored. The user only hears that no output was chosen, not that the option is wrong. A mistyped option should be named in the error, exit with code 2, and run nothing.

Right now the report command takes any `--name value` pair, probably into a general bag of values, and reads only the names it knows. That is why the "no output" test could pass `--no-pdf x`: the pair was dropped and the only complaint was "needs --pdf FILE or --csv FILE". The command definitions are gaining a list of allowed options per command (server, user, password, selection, formula, subreport, exec, pdf, csv for report). With that list, an unknown name can be refused up front with "report has no option --no-pdf", before the template or the output choice is looked at.

The test then needs two rows. The "no output" row keeps exit code 2 and the same message, but passes only the template, since `--no-pdf` would now trip the unknown-option check first. A new "unknown option" row pins exit code 2 and the named option. That also fixes the order: an unknown option must be reported ahead of the missing-output complaint.